When the host renders frame after frame, each render still starts its own helper threads and ends them when it is done, so every frame pays thread start-up. The large buffers already carry over between renders. The helper threads should carry over the same way: asleep between renders, reused by the next frame, and ended when the host sets the module down, so only the first frame pays to start them.

Today the plug-in object keeps a platform::KeptBlocks named render_blocks and lends it to render::render_frame. That keeps the large buffers' memory from one render to the next. Inside the render, RenderRun owns a platform::KeptThreads as a member, so the threads readied in start_helpers are built on every frame and gone when the run ends. To keep the threads, the plug-in has to hold them as well. The catch is that BokehPlugin is static_asserted to be trivially destructible, because the host frees the global-data handle as raw bytes. That is also why KeptBlocks has no destructor and relies on release_all() in release_held_plugin. Threads cannot be left running in freed memory.

So I drop the trivial-destructibility requirement. I bundle blocks and threads into a render::KeptBetweenRenders, held by the plug-in and lent whole to render_frame. RenderRun then takes the blocks for its BlockRecycling, and a TeamHelpers over the lent threads, or over its own threads when nothing is lent. KeptBlocks gets a destructor that calls release_all. release_held_plugin runs ~BokehPlugin explicitly before disposing the handle. Because the plug-in header now needs the struct, it includes render/render_frame.h in place of platform/allocation.h.

One edge case needs care: the comment says the host can free the handle without a global set-down. Those threads and blocks would then leak, and this probably needs a look. Tests should pin down that a second render reuses the same threads and that destroying the plug-in joins them.